Several test files in the bandwidth and json test suites do not match the project's formatting style. Some lines run past the allowed width, some parameter lists are hand-aligned in a way the formatter would lay out differently, and at least one test's own header is not included first. A formatter or lint pass over the tree therefore reports noise in the test sources. I want these tests brought into line with the configured style so the check stays quiet, with no change to any test case, expected value or test name.

Today the parse-case table for the bandwidth state has entries such as "duplicate_key" and "byte_order_mark" written on a single line each. Those lines are longer than the others in the table. The same is true of the streamed message after the regex check in MonthKey.IsYearAndMonth. The LimitBytes instantiation uses a hanging layout, with "Values, LimitBytes," on its own line under INSTANTIATE_TEST_SUITE_P. The formatter would probably put those arguments on the opening line instead. The json test files have similar cases in the Escapes and ParseNumbers instantiations and in the long compact() expectation.

None of this is a behaviour problem. These lines were probably written by hand, or left alone when the formatter config changed, so they drift from what the formatter produces. I could fence these tables off from the formatter so that hand alignment survives. I would rather not. That leaves exceptions scattered around the tree, and every later edit to these tables has to be aligned by hand. Accepting the formatter's layout keeps the check uniform and the future diffs mechanical.

The edge cases all concern literals, because a reflow must not change a single byte of test data. The raw strings and the escaped byte-order-mark prefix "\xEF\xBB\xBF" move to a new line only at a comma between arguments, never inside a literal. In the Escapes table the formatter splits adjacent string literals like "a\xFF" "b" across lines. That leaves the data unchanged, because adjacent literals still concatenate into the same array, and the literals were already separate, which is what keeps the "b" from being swallowed into the hex escape. The LimitCase values, including 17592186044415ULL, 17592186044416ULL and 18446744073709551615ULL, need to come through the reflow unchanged. So do the ParseCase names, which the name generator probably uses for test names.

Alongside this, the tracker test should include bandwidth/bandwidth.hpp first, as its own header. A trailing comment on the stored field should also be re-spaced. That test also fills a vector of worker threads in a loop, and a reserve(threads) before the loop answers the likely lint complaint about growing a vector inside a loop. It changes nothing the test observes. A reflow of the DescribeCase list belongs in the same pass.

No new test is needed. What must hold is that the same set of parameterised tests still builds with the same names and values, and that a formatter check over these files reports no differences.